Several version-dependent comparison rules in the action interpreter are not pinned down by tests. The old Equals needs version-correct conversion of undefined and hexadecimal text in SWF 5. Less2 on a plain object must not misfire. _global via GetVariable must be undefined. SWF 4 must not resolve global names such as Infinity.

The script case table already covers Less, Trace and Equals2 in SWF 5, but not the older numeric Equals action, objects whose valueOf yields no primitive, or global-name lookup in old versions. I suspect the conversion code applies one rule to all versions. It probably parses "0x10" as hexadecimal in SWF 5, or converts undefined the SWF 7 way, or lets SWF 4 see globals like Infinity. I need to check the number conversion, the Less2 primitive conversion, and GetVariable name resolution against the player version, and fix whichever disagree.

I am adding cases through the script case table rather than separate unit tests, because only end-to-end traces show the version gating. In SWF 5, Equals on undefined and 0 must trace "true", while "0x10" against 16 must trace "false". In SWF 7, an empty InitObject compared with Less2 against 0 must trace "false", and GetVariable of "_global" must equal undefined. In SWF 4, 1 Less the value of "Infinity" must trace "0". That name has no global binding there, and booleans print as 0 or 1 in that version.